When the output path is a symbolic link, writing the output replaces the link itself with a regular file, and the file the link points to is left untouched. The link should stay as it is, and the file it leads to should receive the new output.

Today CreateReplacing creates a temporary file in FolderOf(path), and Commit renames it onto the path. When that path is a symlink, the rename replaces the link with a plain file. The target keeps its old contents. For root, `-o /dev/stdout` would even replace that link. Devices and pipes are already opened in place earlier in the function, so links still take the rename route. My plan: lstat the path, and if it is a link, resolve it with realpath into finalPath_. The temporary name and folder then come from finalPath_, not from path. That puts the temporary beside the real target, so the rename probably stays within one filesystem. I prefer this to writing through the link in place, because a failed run still leaves the old file intact.

If realpath fails, as with a dangling link, finalPath_ is left unchanged. Commit needs a look to confirm that it renames onto finalPath_, and that finalPath_ starts out as path. The realpath result is malloc'd, so it must be freed, which needs <cstdlib>. The header comment should describe the new link behaviour. A test should create real/target.csv and link.csv pointing to it, then convert to link.csv. It should check that link.csv is still a symlink, that the target holds the same bytes as a plain conversion, that the reported output name is still link.csv, and that no temporary files remain in either folder.